Levels that the player makes and keeps in their own folder cannot be played unless their background and wall pictures are copied in beside them. The game should find such a level in the player's folder and take any missing picture from the shipped data folder. The level checker should find pictures the same way, so its verdict matches the game.

Today readLevel takes one folder. It looks up the level file there and looks up every picture in that same folder through loadLevelPicture and resolvePath. GameWindow passes its levelFolder_, which today is programFolder() + "/baseq7". So a level kept in the player's folder is never found, and even if it were, its textures would have to sit beside it. I add an optional sharedFolder argument to readLevel, defaulting to empty so existing callers keep working. A picture falls back to sharedFolder only when it is not found in the level's folder. The level's own copy still wins, and the error message still names the primary folder. I also add folderOfLevel. It picks the player's folder when the name resolves there, in any case, and otherwise the shipped folder. An empty player folder or an empty name falls straight to the shipped folder.

GameWindow then points levelFolder_ at dataFolder() and passes it as the shared folder. The checker needs the same fallback, so checkLevelFile passes zib::dataFolder(). Tests should pin down four things: a local picture is preferred, a missing one falls back to the shared folder, a picture missing from both still gives an error, and folderOfLevel matches names in any case.